When a villager is told to gather more of a resource than it can carry, it fills its bag and then stays at the deposit for good, harvesting nothing and never moving on. A full load should count as meeting the goal, so the villager goes back to its work.

In Phase_Ressource_Voulue, the wanted resource is cleared, apart from an earlier branch that clears it and returns false, once the amount carried reaches QuantiteVoulue. Nothing caps that target at what the character can hold. If QuantiteVoulue is above Definir_MaxRessources for that resource, the test never passes. RessourceVoulue keeps its value, and the villager stays at a deposit where a full bag gathers nothing more. I could cap QuantiteVoulue wherever it gets set, but there may be several such places, and the carrying limit could change afterwards. Comparing against the smaller of the wanted amount and the maximum, right where the goal is checked, catches every case at once. A goal that already fits within the limit behaves exactly as it does now.

The test fills one character's Baies up to the maximum and sets the wanted amount to that maximum plus seven. It also runs the "Travailler" script next to a berry bush. After one Executer_IA, RessourceVoulue should be back to -1.